The screenshot run captures each menu of the server's main window, but it leaves out the Plugins menu. Documentation and translation reviews therefore never see what that menu looks like. The Plugins menu should be shot alongside the others, and it should have real entries in it.

ShootMainWindow shoots the frmServer window. It then walks a fixed list of menu object names: mnuServer, mnuLog, mnuView, mnuExtras and mnuHelp. For each one it finds the QMenu, places it under its title in the menu bar and shoots it as "frmServer-" plus the name. The plugins menu is not in that list, so it never gets a screenshot. The simplest fix is to add mnuPlugins to the list between mnuExtras and mnuHelp, which probably matches its place in the menu bar. The loop uses the found menu without a null check, so the name has to match the object name in the window. I still need to confirm that.

An empty plugins menu would make a poor shot. The ShotServer setup therefore has to install a scripted plugin with menu entries, one ticked and one plain, plus a cipher plugin, so the menu and the related pages have content. A run should show a frmServer-mnuPlugins image that lists those entries.